The assembly window and the dialog for editing a bought part do not yet follow the conventions the other windows keep. Their input fields have no accessible names and no tooltips, so a screen reader cannot say what a field is for. These two windows should meet the same standard as the rest of the program and be checked by the same conventions test, so that they do not slip back later.

The conventions test EveryWindowReadsInOneFontWithEveryControlNamed goes through a fixed array of windows: main window, operation dialogs, plant and machine data, new machine, about box and report. The assembly window and CComponentDlg are not in that array, so nothing checks them. Their fields are added to a QFormLayout with only a visible label. In CAssemblyWindow the field lambda creates a QLineEdit with an object name, a label and a connection of editingFinished to readFields only. The quantity field is built separately, outside that lambda. In CComponentDlg each row goes straight to addRow. For the file row and the price table, the visible widget is a container, not the field itself. So the name and the tip have to go on the inner field, and the row shows the wrapper.

In both windows I set each field's accessible name to its label with the '&' and ':' stripped, and give it a tip through setTip. The price table's header items also get an accessible text, and the sum label gets a name. Then I add both windows to the test's array. The assembly window needs startNew() first so its fields exist in a real state. The component dialog needs a bought part so that the name and price-table rows are built. The file-chooser callback can return an empty QString, since the test never opens it. With the new includes, the test then checks every control in both windows for a name and for the shared font.